Posting a new record still wraps each insert in its own savepoint inside the file's pending write transaction, just to undo the record if it cannot be read back. I want that undo done without the savepoint. The rule stays the same: after a failed post the table keeps inserting with its values, the file holds no trace of the record, and saving again does not leave a duplicate. If the record cannot be taken out either, the file must not keep a row the table does not know it stored. Such failures should also leave their detail on standard error.

Today `writeRecord`, when the table is inserting, opens a `Transaction` of kind `Savepoint` named "post" inside the file's write. Within it, it runs `insertSql_` with the edit values bound and reads the new row back by `lastInsertRowid()`. It throws "Record/Key deleted" if `readRow` finds nothing, and commits the savepoint only if all of that succeeds. On any exception it calls `file_->wrote()` and rethrows, so the savepoint's rollback is what undoes the record. The success path then bumps the count and makes the stored row current.

So every insert costs a savepoint on top of the gathering transaction that `beginWrite` and the commit scheduler already manage. That nesting is probably more machinery than the case needs, and it ties undo to the savepoint's own rollback working. I would rather the insert be a plain write in the pending transaction. I run the insert, take the rowid before anything else can touch the connection, and call `wrote()`. Only then do I try to read the row back, and if the read fails or throws I remove exactly that rowid again and rethrow. The table never leaves Insert state on this path, and `countChanged(+1)` is only reached on success, so the count and the edit buffer stay as they were.

The removal lives in a small private helper on `Table`, declared next to `writeRecord`. It runs `deleteSql_` with the rowid bound and calls `wrote()`. If the file is no longer in a transaction, there is nothing to take out: the failure has probably already rolled the pending transaction back and settled it, and the inserted row went with it. If the delete itself raises a `TableError`, keeping the row is the one outcome I must avoid. So I write the failure's detail out and roll back the whole pending transaction. That drops other unsaved writes too, but it beats a stray record. For that, the shared file needs an `abandon()` that goes through its existing `rollBackTransaction()`, whose own failure ends up on standard error.

I considered keeping the savepoint and only tightening its error handling. But undoing one known rowid is simpler and puts no extra statements on the normal path. A catch-all around the delete would hide unrelated errors, so I catch only `TableError` there. The original exception from the read still propagates either way.

Alongside this, the commit scheduler's `report` should also call `writeDetail` when no error handler is installed, not just log the message. That way failures like these leave the same detail whether they come from a post or a commit. The header gains the helper's declaration.

A test should force the read-back to fail, for instance with an after-insert trigger that deletes the new row. It should then check that posting throws, the table is still inserting with its values, the file holds no such record, the count is unchanged, and a second save stores exactly one row once the trigger is gone. A second case should also make the delete fail, for example with a trigger that raises on delete. It should show that the pending transaction is abandoned, `inTransaction()` is false, and earlier unsaved writes in it are gone.